The auto-gain levelling pass is slow on long recordings. While it plays the levelled audio back, it re-reads its temporary sample file with one system call per block, and blocks are short, so the calls cost more than the levelling itself. Playback from the temporary file should read in large chunks instead. The output must stay exactly as it is now. A file that ends early must still give silence for the missing part and still report an error. Large block sizes must keep working.

Today `LSRCAutoGain::LoadSamples` computes the byte offset of the requested block and calls `ReadUpToAt` for exactly `blockSamples_.size() * sizeof(int32_t)` bytes. If fewer bytes come back, it zero-fills the rest and calls `SetError()`. Each block therefore costs one read. The writing side in `LDPAutoGain` has the same per-block pattern. I am gathering those writes into batches of about 64 KB, flushed when the source runs out and before `StartWriting`, so the temporary file is complete by the time this class reads it. The read side should match that batching.

I will keep a window of whole blocks, sized to about 64 KB but never less than one block, so a block larger than 64 KB still fits. The buffer is allocated once in the constructor next to `blockSamples_`. `LoadSamples` serves a block from the window when it lies inside, and otherwise refills the window starting at that block. Going back to an earlier block just refills from there, which costs no more than today. `windowBlocks_` counts only the whole blocks read. If the refill still does not cover the requested block, the file is short at that point. I then fall back to the old single-block read, which gets the partial tail, zero-fills the rest and sets the error. That read cannot be full, because the window read started at the same offset and did not return a whole block, so setting the error without checking is correct. I copy into `blockSamples_` rather than pointing into the window, so the rest of the class stays as it is. Memory mapping would also avoid the calls, but it adds a new kind of failure on a temporary file and does not help with the short-file case.

A test should check that levelled output matches the old per-block result on a long input. It should also cover a file truncated in the middle of a block, which must give the partial data, then silence, with the error set. Finally, a block size above 64 KB should give a one-block window. I should also look at how the look-ahead of `kLookAheadBlocks` moves through blocks, to make sure the window is not refilled on every block.